Rows that are wider than the screen are not flagged as errors; whatever produced them, they should be shown as not fitting. The image parser also rejects rows whose number or count needs more digits than the fixed layout allows. Both should be handled, without changing how panels are sized.

The real work is in the row writer and the image parser. In RowWriter::Write, any row whose text is longer than width_ should get ColourMark::Error, whatever mark it arrived with. ParseImage currently assumes a four-character number prefix and a fixed-length tail after "</COLOR>", so wider numbers fail. I plan to scan the number and its width, then accept a tail of " *" plus a count, followed either by six blanks or by a line number. In this file, RenderPanel needs no change in behaviour. info.depth stays 8888 for PRTPNL and PRTHEAD, and otherwise stays the DEPTH attribute (default 24) clamped to 1..kMaxScreenDepth. panel.budget stays depth minus one. I only rewrap the ternary so the file matches the formatter's layout after these edits.

Tests should pin down several things. A row one character longer than the screen width is marked Error, and a row exactly at the width is not. The parser accepts row numbers and counts wider than four digits, in both tail forms, and still rejects a missing " * " after the number. A print panel still gets depth 8888 and budget 8887, so the reflow provably changes nothing.